The software test device has no way to report how many of the objects it handed out are still held by callers. That makes leaks hard to assert in tests. Bindings alone and the device's own surfaces should not count toward that total. Separately, every draw always rasterises. Tests and tooling that only want the call checked and logged pay for pixel work they never look at. Wanted: a leak-style count of held objects, and a switch to turn rasterisation off. With the switch off, draws are still validated and logged but write no pixels.

The device already tracks binding lifetimes. Bound objects that callers have released stay alive until they are unbound, and the existing test checks this through References(). What it lacks is a count that separates "someone still holds this" from "the device keeps it alive only because it is bound". I plan to expose LiveObjects(). It should count created textures and buffers whose caller-side reference count is still above zero. It must leave out the device's own surfaces, probably the back buffer and depth surface. A texture that is set on a stage and then released should drop out of the count even though it is still bound. The test creates a texture and a managed vertex buffer and expects 2. It binds and releases the texture and expects 1, then releases the buffer and expects 0. It unbinds at the end so teardown stays clean.

For rasterising, I'll add SetRasterizing(bool). It should skip only the pixel stage. Argument checking and the CallLog entry must happen exactly as before. An invalid primitive type still returns D3DERR_INVALIDCALL and logs "DrawPrimitiveUP(?, 2, 28)". The 28 is presumably the stride of ScreenVertex. PixelsShaded() must stay at 0 and the target pixel must stay cleared. Putting the early-out after validation and logging, not at the top of the draw path, keeps those guarantees.

The test also turns rasterising back on and draws the same quad over the 2x2 target. It then expects Pixel(0, 0) to read 0xFFFFFFFF. That shows the flag is reversible and that nothing stale is left behind. I still need to check that other draw entry points, not only the UP variant, honour the flag the same way.